KeyLookup::fold always makes a fresh copy of the key it is given and walks every character, even though most keys are already all lowercase. Keys without capital letters should come back unchanged without a new allocation, so that lookups on the common path stay cheap.

Right now fold copies the incoming QString into out and loops over every character, lowering ASCII 'A' through 'Z' by adding 32. Iterating with non-const QChar references detaches the implicitly shared copy, so every call allocates a new buffer even when nothing changes. Since most keys are already lowercase, that allocation is wasted work on a path that is probably hot.

I'll add a read-only scan first using std::none_of over cbegin/cend with a capital-letter predicate, which needs <algorithm>. If no capital is found I return key directly, so the caller shares the existing data. Otherwise the existing copy-and-lower loop runs as before. Checking ahead with const iterators avoids a detach. A lazy copy-on-first-capital inside the loop would also work but is fussier. Only ASCII capitals count, matching the existing loop, so non-ASCII uppercase still passes through untouched. Tests should pin down that all-lowercase, empty, and non-ASCII keys come back equal to the input, and that mixed-case keys are still lowered.